In the progress window, rows can be cut off when the interface language is not German. A longer translated caption, or a large figure such as a byte count or file count, can run past the edge of its label, so the user sees only part of the text. Every row should appear whole in each shipped language (German, English, Turkish and French), wrapping where a label wraps, so that a running transfer can be read in any language.

The window's tests cover how figures follow the transfer, the busy bar, Escape handling and middle-elided long names, but all of them run in German only. Nothing checks that a label's text actually fits inside that label. A translation that is longer than the German, or a wide value, can therefore be clipped without any test failing. The window's layout code probably needs a look too, so that labels get room for their widest translation or are allowed to wrap. Related key-bar code is being changed in the same spirit, so that its labels fit or end in "…".

I am adding a data-driven test with one row per language. Each row installs its translation and sets up a transfer with realistic sizes: 12,345 files, 2.1 GB in total and 834.2 MB copied. It waits for the window to appear. It then checks that every value from progressFigures shows up among the window's label texts, so the figures are still displayed at all. Next, for every QLabel it measures the text with the label's font metrics, inside the label's contentsRect, using TextWordWrap when the label wraps. It requires that the needed rect lies within that room. Measuring against the real contents rect catches height overflow from wrapping as well as width overflow from unbreakable words. The middle-elided file name should pass because its text is already shortened to fit.

Switching languages leaks into later tests, which compare German strings. So I add a cleanup slot that reinstalls "de" after every test function. installTranslation sits inside QVERIFY, so a missing translation file fails the row loudly instead of quietly testing German four times.